When a send is stopped, the "Not sent" message names every dropped item one by one. A whole bank comes out as 128 separate names, and the CLI builds its own copy of that text. It should instead join runs of user items the way backup summaries do ("User Patch: 21-128, Rhythm"), so the report stays readable and is the same everywhere.

Right now describeItems and its ItemList alias live in the cli backup header, in namespace cli. Only backup code and the CLI can use them. The device layer's unsentText builds a vector of strings from describeItem and lists each one separately. The CLI's restore has its own notSentText, which already calls describeItems. So the two paths disagree, and the device one is unreadable for a full bank. I'll move ItemList and describeItems into the quillon namespace next to describeItem. Then I'll make unsentText collect (kind, index) pairs in first-seen order, deduplicated, and pass them to describeItems. The CLI can then drop notSentText and call unsentText. The cli backup header loses both declarations, and its tests call the unqualified name.

Only user kinds are joined, and only for consecutive indices of the same kind. Empty input still gives an empty string. A new test should pin down that 108 consecutive user patches plus a Rhythm collapse to "User Patch: 21-128, Rhythm". The process test can no longer expect a bare "User Rhythm: 4", because the item may now end a run like "User Rhythm: 1-4".